Three things in the main window behave wrongly. Each time the Customize dialog is confirmed, the user toolbars are refilled, but the separators from their old layout are never freed, so they pile up over a session. Hovering a user toolbar button pops up a tooltip, when the command's tip should appear only in the status bar. After a language change, the menu bar's own title stays in the old language while the other captions follow. All three should be fixed and covered by the main-frame tests so they stay fixed.

In `apply_customize` each user toolbar is refilled with `bar->clear()`, followed by new buttons and separators from the customize document. `clear()` only takes the actions off the bar. The command actions belong to the window, so that is correct for them. The separators, though, are created by the bar and parented to it, so they live on as child QActions every time the dialog's OK runs. I will take the bar's `actions()` before clearing and then delete each one whose `parent()` is the bar. That frees exactly the separators and leaves the shared commands alone. A blanket `qDeleteAll` would destroy window actions that other bars and menus still use.

The test should pin this down without depending on how Qt stores things inside the bar. After the rebuild in the customize OK/Cancel test, I will count the direct-child QActions of toolbar 0 that are separators. That count must equal the number of SEP entries in the expected id list. Any stale separators would show up as extras. In the first-start test I will send a `QHelpEvent` of type ToolTip to the Find button (command 20214) on the first bar and expect `QToolTip::isVisible()` to be false. This matches the intent that the status bar, not a popup, carries the tip. The suppression itself probably belongs in the toolbar or button setup, and that still needs a look. In the language-change test I will also check that `menuBar()->windowTitle()` equals `qtr_caption(27012)` for each language. The retranslation code will probably need to set that title along with the toolbar titles.

Alongside this, `MenuBarTips::hit_test` should hide its tip whenever `QApplication::activePopupWidget()` is set, because an open menu covers what the tip would say. None of these tests checks that directly. One edge case: a bar whose new layout has no separators must end up with zero separator children, and counting SEP entries in the expected list covers that too.